Several source files no longer match the project's formatter output now that the line-length limit is narrower. Long expressions in the rich-text conversion code, such as the superscript/subscript choice, the alignment table, the image resource registration and the table insertion, still run past the new width, and the neighbouring tests and resource-loading code have the same problem. Running the formatter rewrites these lines, so the format check fails and unrelated edits pick up noise. The sources should be brought in line with the formatter. Behaviour must not change at all.

The conversion code between the project's CharFormat/ParagraphFormat model and Qt's QTextCharFormat/QTextBlockFormat works correctly. It maps VerticalPosition to Qt's superscript and subscript alignment and back. It picks a Qt::Alignment from a static table indexed by the paragraph alignment. It registers image runs as ImageResource entries on the document, and it inserts tables with solid borders and a padding of 2. The only problem is layout. Several statements in this file still fit the old, wider limit, and they exceed the one the formatter now enforces, probably because the shared formatter settings were tightened. I'm not touching any logic here.

I'll take the formatter's own wrapping and not hand-wrap to my taste. If I broke the lines myself, the next formatter run would rewrite them again, and the point is for a rerun to produce no changes. The results follow the usual patterns. A ternary breaks before the question mark and the colon. The nested superscript/subscript ternary in the reverse conversion moves onto its own lines after the assignment, and its colons stay aligned. The addResource call puts its arguments on fresh indented lines. The insertTable assignment breaks after the equals sign. The four-entry alignment initializer wraps inside the braces. I need to confirm that the order of the alignment entries (left, centre, right, justify) stays exactly the same, because it is indexed by static_cast<int>(format.alignment) and any reordering would be a real bug.

The same sweep covers the other files that break the new limit. That includes the rich-text draft tests, the formatted-text tests with their nested plist::Dictionary literals, and the resource document's data URL decoding and subresource loading. Those files need the same treatment so the whole tree passes the format check together. Reformatting only one file would leave the check red. I'll run the formatter across the project and not pick files by hand, and then review what it touched.

There are a few edge cases to watch. String literals must not be split or altered. That matters most for the HTML and RTF snippets in the tests, including the non-ASCII text and the escaped backslashes. Comments and the namespace-closing comment should stay as they are. The reinterpret_cast and static_cast<qsizetype> conversions have to survive unchanged. Only the whitespace around them may move.

For verification, no new test is needed because behaviour is unchanged. The existing suites should pass without modification: the round trip between documents and Qt, the order of draft types, the data-URL image check and the archive subresource lookup. Beyond that, running the formatter a second time should produce no changes. That idempotence is the property I actually care about.